The test helper that turns the compact word notation into Intel HEX text is harder to read than it needs to be. Special tokens, data records and raw pass-through lines each get their own nested branch. I want it flattened so the two real cases stand out. Every test input must produce exactly the same text as before.

Today hexText reads whitespace-separated words and handles them in three branches. First it checks the special tokens: E becomes the end-of-file record, _ a bare newline, ~ a CRLF. Then a word that has an '=' and does not start with ':' becomes a data record through writtenLine. The record type comes from a leading number only when the colon sits before the '='. Otherwise the address is read from the start of the word. Anything else is copied through with a newline. None of E, _ or ~ contains an '=', so they already belong to the "not a record" case. Folding them into that one test lets me handle every non-record word up front and continue. The record-building code can then sit unindented.

I have to keep the conditions exact. A word without a colon has colon equal to npos, which is not below eq, so it stays untyped. A word beginning with ':' passes through as a literal line even if it contains '='. The byte loop and the writtenLine arguments stay as they are. The existing tests that use hexText are the check: their expected output must not move. This goes alongside other test tidying, such as making the checksum helper a local lambda.